Several files in the interface code no longer match the project's formatting. Lines run past the column limit, trailing comments are not lined up, and the baked-size array in the fonts header is wrapped by hand in an uneven way. Bring these files back into line with the formatter's output. Behaviour must not change, so later changes show only real edits and not reformatting noise.

The fonts header declares `kBakedSizesPt` as a hand-aligned initializer, with the columns drifting from row to row. The `install_fonts` declaration also runs past the column limit. In the files around it the same drift appears. The trailing comments on the size constants and in `DrawnText` sit one column off. The `kBaseRanges` table is laid out by hand. Long calls in the font builder and the welcome and progress screens overrun the width. All of this probably happened because the code was edited without running the formatter afterwards.

I will run the formatter over these files rather than fix lines one at a time, so the layout is whatever it produces and stays stable on later runs. The array becomes two even rows of six. `install_fonts` wraps its second parameter under the first. Nothing is renamed or reordered: the twelve sizes in `kBakedSizesPt` keep their order, and the default argument of 1.0f stays. No test is needed beyond the build still passing, plus a check that running the formatter again changes nothing.